Two places build ADV test files padded to an exact byte size, and each keeps its own copy of the padding helper: the hostile-file test and the tool that writes the huge-frame sample files. Padding should come from one shared builder entry point. It should also handle a size smaller than the unpadded file cleanly instead of computing a wrapped-around fill length.

Right now the hostile-file test has a local `BuildPaddedTo(description, size)`, and the sample-writing tool has `BuildPadded(description)` fixed to `kFileSize`. Both do the same thing. They build once to measure the unpadded length. Then they append a "FILL" system metadata entry whose value is `size - unpadded - 8` dots, the 8 covering two length fields plus the four-byte key, and build again. Neither checks that `unpadded + 8` fits in `size`. If it does not, the `size_t` subtraction wraps, and `std::string` is asked for an absurd length. I'm moving this into `AdvFileBuilder` as a static `BuildPaddedTo` next to `Build`. It names the 8 as a constant and returns an empty image when the file is already larger than `size - 8`. It takes the spec by value because it appends to a copy. The header needs `<cstddef>` for `size_t`.

Both callers switch to the shared method and lose their local copies. The tool passes `kFileSize`. Its existing `Write` check, which requires `bytes.size() == kFileSize`, already rejects an empty image. The test keeps asserting the 1024-byte result. A test should pin down that the result is exactly `size` bytes, including `size == unpadded + 8` with an empty fill. It should also check that a too-small `size` gives an empty image.